When a script's top-level statement prints a Bool, the generated code prints it in the target's own spelling, such as `true`/`false` in JavaScript, instead of `True`/`False` as the script shows it. This affects both an assignment's echoed value and a bare printed expression. Placeholders inside text already show Bools correctly, so output is inconsistent. A JavaScript function whose result is a Bool but is called at top level has the same problem.

Separately, JavaScript output accepts a function whose body ends in a loop or a guard. The script gives that last value, but the generated code silently drops it. It should be refused, as TypeScript refuses functions that do not return.

Generated programs should print exactly what the script prints.

Today `Walker::embedded` already routes a Bool through the target's `bool_text` template, but only for placeholder expressions. The top-level printing paths bypass it. In the JS transpiler's `generate_program`, an assignment echoes `console.log` of the bare name, and an expression prints `walker.expr` unchanged. The shared `main_walk` does the same for the other targets with `print_assignment` and `print_value`. So any top-level Bool prints in the host language's spelling. I'll pull the Bool check out of `embedded` into a const `Walker::shown(code, kind)` that `embedded` calls, and use it in both main walkers. For assignments I compute `value_kind` before generating the assignment, so the kind reflects the scope the value is read in.

JavaScript adds a wrinkle. A call's kind, as the generator infers it, may say Quantity even though the untyped function actually returns a Bool. Inferring return kinds more deeply is unreliable, and wrapping every printed value in a runtime check would clutter ordinary output. So only in plain JavaScript, and only when the printed value is a Call judged to be a Quantity, I wrap it in a small arrow that maps a runtime boolean to "True"/"False" and passes anything else through. TypeScript is left alone, probably because its typed functions must return on every path. Everything else goes through `shown` as usual.

The function-end check currently runs only for TypeScript. For JavaScript I want a looser rule. A function may end in a statement that gives nothing, as the script allows, but not in a While or a GuardIf, whose last value the script gives and the generated code would drop. I'll add a `typed` parameter that defaults to true, so existing callers keep the strict rule. The error message keeps naming the target, now "JavaScript" or "TypeScript".

Tests should pin several things:
- A top-level Bool assignment prints "x: True" and a bare Bool expression prints "False", in JS and the other targets alike.
- In JavaScript, a function returning a comparison, when printed at top level, shows "True".
- A numeric call still prints its number unchanged.
- A JavaScript function ending in a while loop or a guard is refused, while one ending in a non-value statement is accepted.
- TypeScript still refuses any function not ending in an expression, assignment or return.